The solver no longer keeps a dense rows-by-columns weight matrix, so the benchmark's gather comparison (a solve on a quiet window against a scan of a dense matrix) no longer measures anything that matters. What matters now is what one fresh window costs: building the solver, filling in its arcs and solving it the first time, set against solving the same object again. The heap it holds while alive matters too. These figures should be measured on realistic legalization windows, use processor time so other machine load doesn't skew them, and be summarised robustly across repetitions.

Today the benchmark registers gather cases on a quietWindow. There every row's best column is its own index, so each row bids once, and the auction's solve time is compared with a loop that scans a dense matrix element by element. That comparison made sense while AP_MATCHING held a weight array of numRows times numCols. The solver now keeps per-row entries behind entryStart and folds noted writes in lazily, so a dense scan is no longer the alternative to beat. The question has become how expensive a new window is from nothing, including the allocations that the old constructor did up front.

I want one benchmark per size, build/R{rows}/k{k}, at 1024 and 4096 rows with k of 8. Each iteration constructs and fills the object through load, solves it, and solves it again. Construction, filling and the first solve form the "whole" figure, and the second solve is the baseline. Their ratio shows how much of a window's cost is setup rather than bidding. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time so that other load on the machine counts in neither figure. I report the whole figure through SetIterationTime with UseManualTime, so the headline number is the setup-plus-first-solve cost. The second solve goes into counters, and I set Repetitions(5) so the summary can take medians.

For the window I use legalizationWindow with fixed parameters and seed rather than keeping quietWindow. A quiet window was designed to isolate gathering, and that is no longer the point, while a legalization-shaped window is what the placer actually feeds the solver. quietWindow then has no users, so its declaration and definition go from the windows files.

Heap use is taken from alloccount::Current() just before construction and again after the second solve, while the solved object is still alive. The difference is what the object holds, not a peak. The value from the last iteration is kept, which is fine because every iteration builds the same window. If allocation counting is not available in a build, the summary line should say the heap was not counted instead of silently printing zero.

The summary needs medians from both the reporter and the new per-name figures, so I pull median out as a free function that returns -1 on an empty vector. RatioReporter::time then uses it too. The reporter also moves to cpu_accumulated_time, in line with the processor-time principle. It keys on run_name.function_name rather than str(), probably because str() can carry suffixes such as the manual-time marker, which would make lookups by plain name miss. I should check that the existing case names still match under function_name. The comment on the reporter needs to say processor time. The file's header comment gets a paragraph describing the build cases.

The benchmark is not a test, but the things worth pinning down are elsewhere. The solver tests already push long bursts of rewrites on a small problem so that folds of the noted writes happen mid-burst, and they check equal-as-float weights near INT_MAX. Here I just need the build cases to run, produce nonzero second-solve times, and print one line per size with construct+fill+solve time, second-solve time, their ratio and heap in MB.